Popups don't exist yet. Opening one leaves the whole window as the layout left it, so dialogs such as alerts, preferences, open/save and livery have no sized, titled, centred area to draw in. Stale input from before also leaks into them. Alerts then fall back to the system message box.

Today the header only says popups will be filled in later, and hl_open_window does nothing. Dialogs need a known size and title per id, and an origin that centres them. I'm adding a small table of ids with title and size in UI units, plus a lookup that returns null for unknown ids, 0 among them. An id without a row means the whole window, so the popup size falls back to the window's pixel size. Centring gets its own function instead of being buried in hl_open_window, so it can be tested without a window. Each axis is rounded to the nearest pixel, truncated to whole units, and clamped at 0. A window more than twice and less than three times as wide as high counts as two screens side by side, and the popup centres on the left one.

Opening a popup also clears held, down and wheel mouse state, clears keyboard focus and closes menus. The alert presenter can then show popup 994. Tests should pin down the lookup, including a null for id 0, and the centring arithmetic. That means the clamp when the popup is larger than the window, the bounds of the wide-window case at exactly 2 and 3 times the height, and the truncation to whole units.